When the keychain's file cannot be written, for example because a folder sits where the file belongs, a full disk or read-only storage, the app loses its device id. The floor's point requests and the sign-in all send "(null)" as the device id. Each attempt to get the id also logs its own console line. A run should still use one real, random device id across every request, before and after sign-in. The console should say only once that the file cannot be used and once that the id could not be stored. Otherwise the server cannot tell one device from another.

Today, when the keychain cannot store the device id, each use of the id in User::generateMAC makes a new id, fails to store it and logs that. The requests that carry the id end up with "(null)" in their "mac" query. In this situation the point-info requests for a floor and the login request all send "(null)". The user log line appears once per use, and the storage problem may be reported more than once. The likely cause is that the id only lives in the keychain's file. A failed write leaves nothing behind for the next reader, so there is no id to hand back, and the next use starts over.

I would rather not keep a separate cached id in User. The cleaner fix is for the keychain to hold a change it could not store for the rest of the run, the way the other stores' changes already do, and write it to the file once the file can be written. Then generateMAC sees its own id on every later read and says only once that the id could not be stored. This also covers the other keychain items, not just the device id. A deletion has to win over a held item too. The keychain's file problem should be one line whether it came from the read or from the write. Reading should refuse a folder, a pipe (whose open would block the start) or a device, and say which it is. Those lower-level parts get their own tests in the keychain and user suites.

At this level, I want a test that reproduces the real flow. It signs a visitor up and removes the keychain file. It makes a folder in the file's place and resets the shared keychain so the folder is what gets read. Then it asks for the floor's points, signs in, and asks again. I collect the "mac" values from the recorded "/pointinfos" and "/login" requests.

The test should pin down the following:
- exactly three values
- the first is 36 characters long and parses as a random (version 4) UUID
- all three are the same
- one console line under museum.platform.storage
- one under museum.user
- the folder is left where it was, not removed or replaced

Capturing the console needs the console-capture test helper. The test also needs Storage for the data file path, plus QDir, QFileInfo and QUuid.